When a backup includes two outside mail folders with the same last name, differing at most in letter case (for example /a/Work and /b/Work), both land in one archive folder. On restore they mix or overwrite each other. Each folder needs its own archive place, while older backups still restore unchanged.

Today RestoreOutsideFolder extracts the archive top folder named by the path's own filename into the parent path, so two outside folders ending in "Work" share one archive folder. Extraction matches names without regard to letter case, so "Work" and "work" collide as well. I want one deterministic naming rule that both backup and restore derive from the index's ExternalMailDirs list. That keeps the index layout unchanged, so older backups, where every folder used its own last name, still read correctly. The first holder keeps the plain name. A later namesake gets "~2", "~3", and so on, taking the first suffix not already used, compared without case.

I strip trailing slashes before taking the last name, so "/a/Mail/" still maps to "Mail". The root path has no last name and gets an empty name. Restore then refuses that folder.

The restore side has to look up each folder's index position and pass the derived name. The backup writer probably needs the same change too, which I still need to check. Tests should pin down case collisions, a literal "Work~2" that already occupies a suffix, trailing slashes, and the root path.